When a GEDCOM record has two events of the same kind, such as two births or two marriages, the import currently blends them: the date of a later one replaces the first, and its place fills in a missing one. The result is an event that never existed. An event given with no date or place, such as "1 DEAT Y", leaves the person looking as if nothing were known. Lines nested under DATE and PLAC also vanish without a word in the log. The first event of each kind should stay intact. Later ones should be reported, and saved to the notes when that option is on. A bare event should still show as known.

Today `HandleIndividual` and `HandleFamily` call `ImportEvent` once for every BIRT, CHR/BAP, DEAT, BURI, MARR or told DIV line. `ImportEvent` calls `SetDate` on each DATE child it can code, so a second event's date overwrites the first. A PLAC is taken only while `event.place` is empty, so a place from the second event can land next to the first event's date. That is how a birth dated 1900 ends up with a later birth's Paris. The children of DATE and PLAC lines are neither used nor passed to the unused-line reporting, so they disappear silently. When an event has no usable date or place at all, the Event stays empty, and a person known to be dead reads like one with no data.

I'll add `ImportEventOnce`, with one seen flag per kind kept in each handler: four for a person, marriage and divorce for a family. The first occurrence goes through `ImportEvent` unchanged. Any later occurrence goes to `FurtherEvent` and never touches the stored event. I considered keeping the "best" event or merging fields more cleverly, but both still guess. Keeping the first whole and telling the user about the rest loses nothing and invents nothing. `FurtherEvent` builds one line: the label, then the node's value unless it is empty or Y/y, then the DATE and PLAC values joined by a comma. It appends this to the current record's notes when `storeExtraDataInNotes` is set, and logs it as kept in notes or not kept. The DATE/PLAC sub-lines and any other children go through the unused reporting. I also need a small `UnusedBelowLine` for lines whose own value was used, called under DATE and PLAC in both paths.

If the first event ends without a value, I'll set a phrase date of "unknown" and log that. Tests should check, for each kind with and without notes, that the first event's place and year are unchanged. They should also check the exact log line and that the notes hold only the further event's text. A bare event should be tested separately.